Today a failed update can leave the product broken. If installing one file fails partway, the files already replaced stay new, the rest stay old, and the service is left stopped. If the updater is killed while installing, nothing puts things right on the next run. Replacing the guiding file also deletes the installed one before copying the new one, so for a moment there is none. I want any installation to end with either the whole old set or the whole new set in place, the service running again, and an interrupted run repaired by the next one.

Right now `Run` stops the service and calls `UpdateFiles`. If that returns non-zero, `Run` prints the error and returns at once, so `StartService` never runs. `UpdateFiles` installs entries one at a time through `UpdateFile`. That step sets the old file aside under "~", copies the new one in, and puts the old one back only for that single entry. Entries installed before the failing one stay new, and nothing records what was done. `ReplaceGuidingFile` deletes the installed guiding file (-24) and then copies (-25), which leaves a gap with no guiding file at all. A process killed anywhere after the stop leaves a stopped service and a mixed install that no later run knows about.

The root cause is that the installation has no durable record of its progress and no all-or-nothing step. I plan to keep an installation journal in the program folder. Before `StopService`, `Run` writes a record with `service_stopped` set, so a kill from that point on still brings the service back. If the journal cannot be written, `Run` returns -27 before touching anything. If the stop itself fails, the journal is removed.

`UpdateFiles` then works in phases. It plans every entry first through `PlanEntry`, which checks each destination (symbolic links included) and creates its folder. It records that plan, then puts each file in place with `PutInPlace`, keeping every old file under "~" until all are in. Only then does it record the stage as `Installed` and clean up the set-aside copies and downloads. Any failure goes to `RollBack`: it runs last entry first, restores set-aside files, deletes files that had no old version, and treats the guiding file the same way. `RollBack` must be safe to run twice, because recovery may repeat it after a kill during a rollback.

I could simply call `StartService` on the error path, but that leaves the mixed file set and does nothing for a killed process. The journal is what makes `RecoverInstallation` possible at the start of `Run`. If there is no journal, there is nothing to do. An unreadable journal cannot be trusted, so it only gets the service started. A journal at the `Installed` stage is cleaned up. Any earlier stage is rolled back. In every case the service is restarted if that run had stopped it, and the journal is removed only once the service actually runs. `RestartService` gathers the message and the start so that `Run` calls it after both success and failure, and then returns the install code.

Several other pieces depend on this. `ReplaceGuidingFile` becomes a copy renamed over the installed file, so -24 no longer comes from it. `DownloadFile` must refuse the guiding file's own name, since that name would clobber the downloaded manifest. It should also write the file under its final name only when the transfer is complete, so a present file counts as whole and is not fetched again on a retry. The magic numbers move into per-step namespaces in a shared codes header with their values unchanged. The class constants `kNoInstalledGuidingFile` and `kSettingsUnusable` go away, so callers and tests that name them probably need updating.

Tests should cover these cases:
- A failure at a middle entry restores the earlier entries and removes new-only files.
- A second `RollBack` changes nothing.
- A journal left mid-install is rolled back by the next run.
- A journal at `Installed` is cleaned up, not undone.
- An unreadable journal still starts the service.
- `Run` restarts the service after a failed install and returns that install's code.
- A journal that cannot be written yields -27 with the service untouched.
- A failed stop leaves no journal.